Recognised CJK text gets its spaces wrong. Korean needs the spaces between its words kept, even though they are narrow. Chinese and Japanese should have no space between two of their own characters, whatever Tesseract reports as word boundaries. A space should appear only next to letters, digits or signs from other scripts.

The Script struct holds only the traineddata names and a code page, so one rule places spaces for every script. That rule follows Tesseract's words, which is probably where the trouble starts. Tesseract's words alone break Korean inside its words, so Korean can get spaces where none belong. Tesseract also starts words in the middle of Chinese and Japanese runs, where no space belongs. Leaving spacing to Tesseract's word boundaries alone cannot give both results, so I am adding a spacedWords flag to Script, set for Korean only. Beside it goes one function, SpaceBefore, that sees the previous and current characters, the pixel gap and the line's character size. The size is the median height, or the width in vertical writing. For Korean, a gap of at least 2/5 of that size counts as a space. For Chinese and Japanese, two characters of the script never get a space between them.

The Korean entry of the script table has to set the flag. The line assembly code probably needs to call SpaceBefore wherever a Tesseract word begins. That is also where cjk.h probably supplies the test for whether a character belongs to the script. A test should recognise a Korean sentence and a Chinese and a Japanese sentence side by side. It should check that the Korean spaces survive and that the Chinese and Japanese results contain none.